The events answer writes a "d" for every use: the use's length in seconds. Today each one goes through the JSON writer's general double formatting, which searches for the shortest text that reads back as the same double. A year-long window holds a great many uses, so this cost shows up on every large events request. I want the seconds written faster, and the text must stay byte-for-byte what the JSON writer would produce for micros / 1e6 ("60.0", "0.5", "1e-6" and so on), so clients see no difference. The civil-date arithmetic in the time code should also be shared, not kept private to this file.

A use's length reaches the answer as whole microseconds and is turned into seconds by dividing by 1e6. That double then goes to util::json::write_double, which runs a shortest-round-trip search for each value. The result is always a short decimal, but the search pays the full general-purpose cost. With the events path now streaming rows into compact structs and skipping string copies, this per-use formatting is probably one of the larger costs left, so I want a direct writer that skips the search.

The reasoning rests on precision. An integer count of microseconds with magnitude from 10 up to but not including 10^15 has at most 15 significant digits as a seconds decimal, and a double keeps 15 digits exactly. So the shortest text that reads back as the double is the decimal itself, and for this range the writer lays it out in plain notation with no exponent. Inside that range I can write the integer seconds with std::to_chars, then a point, then the six-digit fraction with its trailing zeros cut. A zero fraction becomes a single "0", matching "60.0". The fraction goes through the existing put_digits, which writes a fixed width ending before a given end. That keeps the fraction's leading zeros, so 1 500 µs comes out as "0.0015".

Outside the range I do not try to copy the writer's rules. Below 10 µs the writer switches to an exponent form like "1e-6". At 10^15 µs and above the digit count passes what a double holds, so rounding and exponents come into play. Both cases, and zero with them, fall back to calling write_double on micros / 1e6. That keeps equivalence trivially true at the edges. I take the magnitude as an unsigned value by subtracting from zero, so INT64_MIN does not overflow on negation. It falls back anyway, but computing it must still be defined. The buffer needs at most a sign, nine integer digits, the point and six fraction digits, so 32 bytes is plenty.

This also needs to include charconv and the JSON header. Separately, days_from_civil, civil_from_days, days_in_month and the Civil struct move into a shared util civil-days header, probably because other time code needs the same arithmetic. I keep the local names as using-declarations and an alias, so the rest of this file, including the constexpr kMinUs and kMaxUs bounds, compiles unchanged. That only works if the shared versions are still constexpr, which needs a check. The header gets a declaration for the new function, with a comment saying its text equals write_double's. The events code then needs to call it wherever it writes "d".

The test should compare against write_double directly and not hard-code strings, since matching the writer is the whole contract. It should cover the boundaries of the fast range (9, 10, 11, 999 999 999 999 999, 10^15 and one past it) and zero. It should also cover exact-second values like 1 000 000 and 60 000 000, one and a half seconds, INT64_MAX, INT64_MIN and INT64_MIN + 1, and every power of two. On top of that go a couple of hundred thousand random values with randomly chosen digit counts and both signs, so fractions with many and few trailing zeros all get exercised.

I also want a benchmark of turning the answer into uses beside the old parse-only floor, so the speedup of the whole path can be measured and not just assumed.